The sheet canvas on the workbench has no rulers. Anyone placing or checking items has nothing along the top or left edge of the scrolled sheet to measure against. The frame view already has etched rulers above and left of its image, with a long numbered tick every ten grid steps and short ticks between. I want the same rulers along the canvas. They should track its scroll position, look the same as the frame view's, and still fit the canvas's narrower strips. The frame view's rulers should look and behave exactly as they do today.

Today the frame view draws its rulers with a private `DrawViewRuler`, built on an `EtchedLine` helper. `EtchedLine` draws a white line with a black one a pixel beside it. The ruler walks grid steps from `firstPixel / step` and skips positions before the strip start. Every tenth step gets a tick of `kRulerBreadth - 4` and a two-wide number `n / 10`, but only when n is above zero. The other steps get ticks of 10. The function is tied to the frame view. It reads `kImageTop` and `kRulerBreadth` directly, and its `start` and `length` arguments mean different things for the top ruler and the left one. Its left branch ignores `across` and hard-codes the x position. So the workbench cannot reuse it, because the canvas strips sit in other places and are narrower.

I will move the ruler drawing into a shared reading module, `reading/sheet_rulers.h`, with one entry point: `DrawSheetRuler(dc, top, strip, step, scroll)`. Describing the strip as a rectangle removes the asymmetric arguments. The frame view then only computes its two strips. The top strip runs from `kRulerBreadth` to `client.right`, between `kImageTop - kRulerBreadth` and `kImageTop`. The left strip runs from `kImageTop` to `client.bottom`, with width `kRulerBreadth`. Its step stays `GridPixels() * 5`. I could have parameterised the old function with more positional arguments. But the canvas strips are computed as rectangles in workbench coordinates anyway, so one rectangle argument fits both callers.

Inside the frame view, a small `DrawViewRulers(dc, client)` replaces the two duplicated call pairs, one in `PaintFrameRulers` and one on the scroll path in `FrameViewWindowProc`. `kWhite` and `kBlack` leave this file because the etched colours now belong to the shared drawing. `kMagenta` stays because other code here still uses it.

The wanted look has a few edge cases. Scroll offsets are usually not multiples of the step, so the first tick must fall at the correct fractional position, and nothing may be drawn before the strip's start. The number must still be skipped at zero. The canvas top strip is 16 pixels against the frame's 24, so tick lengths and text placement should probably scale with the strip's breadth rather than a fixed constant. Otherwise major ticks would overrun the strip. I have to confirm that the frame view keeps its old proportions once tick lengths are derived from the strip.

The rest of the wiring is in the other files. The canvas module exposes `CanvasRulerStrips`, `CanvasRulerStep` and `CanvasScroll`, and `ScrollCanvas` invalidates both strips on the workbench so the rulers follow scrolling. `CanvasRulerStrips` places the top strip under the button bar's captions and the left strip inside the workbench frame. It refuses when the canvas is hidden or there is no room. The workbench paints through `PaintCanvasRulers`. That path still needs a check that the workbench's paint handling actually calls it and that the invalidated regions match the painted ones.

A test should draw onto a memory canvas and read the black edges of the ticks near the strip's sheet-side edge. It should pin their positions over the first nine steps, before the first number, for both the top strip and the left one. It should run at a non-zero scroll so the offset arithmetic is checked, not just a zero origin. Repeating it at the canvas strip size would also confirm that narrow strips still place ticks one step apart.